End-to-end tests can start a child program and read what it prints to standard output, but anything it writes to standard error goes straight to the test runner's own stream. A test cannot inspect it. That matters in particular for sanitizer builds, where reports land on standard error. Tests need an opt-in way to capture a child's standard error and read it back as text, the same way output is read today. Existing callers should keep the current behaviour, where standard error is shared with the test, without any change on their side.

Right now the Process constructor creates one pipe, dup2s its write end onto STDOUT_FILENO in the child, and sends stdin to /dev/null. The parent keeps the read end as outputPipe in non-blocking mode, and drain() appends whatever is readable into captured. Standard error is never touched, so the child inherits the test's descriptor. That is why nothing the child reports there can be checked. I want a second, optional pipe for stderr that works the same way. The choice goes through a new constructor argument that defaults to sharing, so no existing caller changes.

I'm keeping stderr as a separate pipe and not merging it into stdout with dup2. Merging would corrupt the output() that existing tests parse. The errors pipe is created only when asked for. If that second pipe() fails, I have to close both ends of the stdout pipe I've already made before returning, or they leak. errorFds starts at -1, and both the child and the parent use that value to tell whether stderr is kept. In the child, I dup2 onto STDERR_FILENO and close both ends. In the parent, I close the write end, so end-of-file can arrive once the child exits, and then make the read end non-blocking. The destructor also closes errorPipe. drain() becomes a small lambda applied to both pipes, so the read loop isn't duplicated. errors() mirrors output().

One edge case is a child that writes a lot to a kept stderr. It can fill the pipe and block, because drain() only reads when output() or errors() is called. The header comment should say that such a child needs reading while it runs. Alongside this, the display tests stop forcing detect_leaks=0 through ASAN_OPTIONS and rely on LSAN_OPTIONS from the test environment. That environment setup is probably elsewhere and still needs a check. A test should start a child that writes distinct text to each stream with stderr kept, then assert that output() and errors() each hold only their own text. A second test should confirm that with the default, errors() stays empty.